The binary list misses two cases. First, it decides whether a listed file is still the same file by its size and modification time alone. When another program replaces or rewrites a file and keeps both, the list keeps showing stale contents and a stale digest. Second, a file handed over by a whole path that runs through the program's own process links, such as "/proc/self/cwd/…", is accepted, even though that folder depends on where the program runs. Relative paths are already refused for this reason. The list should notice any change to a file, and it should refuse such paths with a notice that names where the path really leads.

Today the manager compares files by a size and a QDateTime in three places. tellLeftOut keeps a pair of size and modification time for each left-out file so that it does not repeat its notice. The scan keeps a listed file when AppFile::isAsListed agrees with the QFileInfo it found. finishReading rejects a freshly read file when a new QFileInfo shows another size or time. None of these catches a file that was replaced by one with the same size and modification time. Modification times are also coarse and easy to set, so a rewrite can slip past unnoticed.

I want one notion of "this file as it is now", a FileStamp taken by fileStampOf(path). It probably holds more than size and time, such as the identity of the file on disk, and it comes back empty when the file cannot be looked at. All three places switch to it. tellLeftOut stores an optional stamp. FileToRead carries the stamp the scan found instead of separate size and modified fields. finishReading treats a missing stamp, or one that differs, as "changed meanwhile", so the file is read again on the next scan. isAsListed loses its QFileInfo parameter and stamps the file itself. AppFile stamps before it hashes in keepListedState, so a write during hashing breaks the match, and it takes the size from the stamp. I could have added more fields to the existing pair, but every comparison would then repeat those fields, which is the problem I am trying to remove.

One edge case needs care. If the stamp at scan time was empty, finishReading still marks the file as changed. That is the right result, because nothing was pinned to compare against. In isAsListed, an absent listed stamp must never count as equal, which is why it checks m_listedStamp first.

For handed-over paths, handedOverFileExists already refuses relative paths. A whole path that reaches its file through the process's own links points into that same working folder, so I refuse it as well, through refuseHandedOver. The new throughProcessLink in ProcessLinks returns the link it went through and the real path, and the notice names both. I put this check right after the relative-path check and before the existence test, so the path is refused even though the file exists.

The tests should change the working folder and try every spelling. These are /proc/self/cwd, /proc/thread-self/cwd, the pid and task/tid forms, and paths that reach the link through another link, like /proc/self/root/proc/self/cwd or /proc/self/../self/cwd. Each spelling should also be tried with ".", doubled slashes and "sub/.." mixed in. Each one must be refused for every way a file is handed over, with the real path named in the notice, while a whole path through a link the user made is accepted. For stamps, a test should show that a file replaced with the same size and time is no longer as listed.